The audio handler test collects every name in the audio API table and expects exactly the 20 audio rows it covers. The audio table is about to hold rows from other families too, such as ClearAll, which would break that check. The test should verify only the audio family's own rows, and still confirm that each of them is registered in the table.

Today the test walks AudioApiTable, puts every name into inTable, and compares that set with the names it covered before checking the count of 20. This works only while the table contains nothing but audio handlers. Once a row from another family, such as ClearAll, lands in the same table, both the set equality and the count of 20 fail, even though the audio handlers are fine. I need a source that lists only this family's rows, so I will iterate the rows the audio handlers header provides and include that header here.

Iterating that list alone would drop the check that the rows actually reach the table. So for each name I also assert that AudioApiTable.count(name) is 1, with the name streamed into the failure message. The test then pins three things: every audio row is covered, there are still 20 of them, and each one is present in the combined table. Extra rows from other families no longer affect it.